Validating UTF-8 with firstInvalidUtf8 is slower than it needs to be on typical input, which is mostly ASCII, because every byte is examined individually. Make the scan faster on long ASCII runs while returning exactly the same results for all inputs.

Right now firstInvalidUtf8 walks the input one byte at a time. Any byte below 0x80 just increments i, and anything else goes through the multibyte checks. For ASCII-heavy text, almost all of the work is that per-byte branch. My plan is to handle eight bytes at once. Whenever at least eight bytes remain (i + 8 <= n), I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble that a pointer cast would have. If masking with 0x8080808080808080 gives zero, none of the eight bytes has its top bit set, so I skip all of them. Otherwise I drop back to the existing per-byte path, which still handles ASCII bytes one at a time until it reaches the non-ASCII byte. That means the fallback never changes results.

I'm choosing memcpy over SIMD intrinsics because it stays portable and needs nothing beyond the cstdint and cstring includes. Edge cases: the tail of fewer than eight bytes never reaches the fast path, and an empty input still returns whatever the loop returned before. Tests should cover ASCII strings of length 7, 8, 9 and 16. They should also place an invalid or multibyte sequence at every offset inside and just past an eight-byte block, and check that the returned index matches the old per-byte result.